Several forms mark a number field red while its text is not a number, but each copies the same logic with small differences: some restore the colour the field had, others the application's default base colour. Every number field should show this mark the same way.

In this form's constructor, va_frwl and va_pmppr each record their current colour, then set it on textChanged: brix::text::isNumberOrBlank decides between that colour and winColor(colors::Red). The titration delegate's editor does the same. TCALform and Tgrantitrationform instead restore QApplication's palette base for the line edit. The rule is one rule, so I am moving it next to ButtonEdit in brix::ui as a free function, declared in the header, and calling it from all four places. Keeping the colour captured at call time, rather than the application palette, means a field that was tinted before being marked keeps its tint. The connection's context becomes the field itself instead of the form, so it lives exactly as long as the field.

Tgrantitrationform's handler also ran calc_gran_plot. That call needs its own connection once the colouring moves out. TCALform keeps its separate changed() connection. A test should type a non-number and see red, then clear the field and type a number and see the original colour come back.